The "Action needs review" notice box stays at the bottom of the window until something else clears it. Nothing lets the user close it. It also floats over the end of the connection list, so with a long list the last row or two sit under the box and can't be scrolled into view or clicked. The notice needs a visible close control that works by pointer and through the accessibility tree, where screen readers should see it as a button. While the notice shows, a list scrolled to the end should end above the box.

Right now paint_notice draws a rounded box near the bottom of the content rect, 20 units above c.y1, and writes the wrapped notice text into it. It registers no click target. overlay_access_nodes exposes the notice as an Alert node with no children. app.notice is a std::optional, and nothing in the overlay resets it. The list geometry takes its list_area bottom straight from content.y1, so the scroll range assumes the whole content height is free. When the notice is up, the rows at the very end stay under it however far the user scrolls.

For dismissal I'll add a msg::DismissNotice message that resets app.notice in apply_message. The notice gets a small square button in its top-right corner, and I'll push a click target for it in the same way other overlay controls are wired. I'm drawing the cross as two stroked path segments, not a "×" glyph, so it doesn't depend on installed fonts. I'll add a light hover fill when the pointer is over it. The text wrap width then has to shrink by the button's size so long notices don't run under the cross. The box height comes from the line count, so a narrower wrap may add a line, which is fine. I'll pull the button geometry into a helper, dismiss_rect(box). Painting and the access tree then compute the same rectangle, and the pointer target and the reader target can't drift apart.

For accessibility, the Alert node gets a Button child, "remote.action.notice.dismiss", labelled "Dismiss notice". Readers act through handle_semantic_action, so a click on that id has to go to the same message. It should only do so while a notice exists; otherwise the id should return false and fall through.

For the hidden rows, I could move the notice somewhere else, but it's meant to float over the content. Instead the list should reserve the space. I'll add notice_reserved_height(app): the box height plus the bottom gap plus a small margin, and 0 when there's no notice. list_geometry then ends list_area at content.y1 minus that, still clamped to at least content.y0 + kListTop so a very short window doesn't invert the rect. To keep this consistent with notice_rect I'll name the bottom gap as a constant and use it in both places. scroll_row_into_view works out its viewport from content.y1 directly, so it needs to use list_area.y1 as well, or keyboard selection could scroll a row behind the notice. The scroll maximum probably comes from list_area already, but I still need to check that it grows.

Edge cases: with no notice, the reserved height is zero and the layout stays as it is. The notice's width has a floor, so the narrow-window wrap still gets a positive width after subtracting the button. Once the notice is dismissed, the next paint should drop both the click target and the access node, since both are rebuilt from app.notice.

A test should build a list long enough to scroll, here 30 profiles, and record list_scroll_max. It then sets a notice, repaints, and expects list_scroll_max to grow. At full scroll, the last row's target rect should end above the dismiss button's top. A hit test at the button's centre should return DismissNotice. The tree should hold a Button named "Dismiss notice" under the expected id, and firing the semantic action should clear the notice. After a repaint, both the target and the notice node should be gone.